Two things need fixing in how the HTTP exchange follows an answer's framing. First, a chunked body made of many small chunks is walked one line at a time: size line, data, line end. That costs a step per line even when whole chunks sit complete in the piece at hand. Such a body should pass quickly, with the same results as now.

Second, when part of an answer's line is held and the client's bytes then lose track of the exchange, the held bytes must pass together with what follows, exactly once, and never be counted again later.

In the ChunkSize state, when no partial line is held in f.line_, the code reads hex digits at `data` and then moves through separate states: the size line, the chunk data, and the closing line end. A body of many short chunks therefore goes around the loop several times per chunk. I want a pre-scan that runs before the general path. It takes chunks in their plain form only: hex digits up to kMostHexDigits, then "\r\n", then exactly that many bytes, then "\r\n". It counts every such chunk that lies wholly in the piece, releases those bytes, and continues at the next size line. It stops at anything else and hands over to the existing code: a size of zero (the last chunk, whose trailers need the normal path), extensions or blanks after the digits, no digits at all, or a chunk cut off by the end of the piece. This keeps the careful parser untouched. Teaching every state a fast path would spread the risk across all of them.

The bounds need care. I return when fewer than i + 4 bytes remain, or when the size exceeds left − i − 4. Only after that do I check the bytes after the digits and read those after the data. Sizes of at most 13 hex digits stay under 2^52, so the sum cannot overflow. The tests should pin down a two-digit size whose data arrives in a later piece, and a 0x30 chunk followed by one of 5. A misread size there would end on the next size line and still look valid.

Separately, when lost_ is set and nothing is broken, the code returns `shown`. The new comment says this already covers the bytes held before. f.line_ still keeps them, though, so they could be counted again on a later call. I clear it there. A test should hold "HTTP/1.1 2", lose track through a conflicting request, and then expect 15 for the next five bytes and 2 for "\r\n".